The game writes and reads its per-user files in the working folder: "input.cfg", "ogre.cfg", the Ogre and CEGUI logs, and the best-times files under "./data/maps". That means every player who runs the game from the same install shares one set of key bindings and one set of records. It also means a read-only install cannot keep any settings. The wanted behaviour is that key bindings and render settings live in the user's configuration folder, logs in the user's state folder, and best times and the user's own maps in the user's data folder. Nothing should be written into the working folder.

Today the keyboard player takes its bindings from "./input.cfg". The tests for it write that file into the current folder, usually a temporary one, and later remove it there to check that without the file no key is bound and nothing fires. The settings pages read and repair the same relative path. The application start writes "ogre.cfg" and "Ogre.log" beside the executable's working folder. The highscores code writes its files in "data/maps" relative to the working folder. All of this assumes the working folder is the user's own, which is wrong for an installed game.

I am moving every per-user file to the XDG-style user folders: config for input.cfg and ogre.cfg, state for the logs, and data for best times and new maps. The code already hands file paths to getProfileString and similar readers. The simplest route is to resolve one path per kind of folder and pass it through, not to change into another folder at startup, because that would also move where the shipped game files are looked up. Shipped map descriptions and authors stay beside the maps. Only the Top5 list moves to the user's copy of the data file. The editor's save-as offers the user's map folder for a new map and keeps the saved map's folder otherwise.

Edge cases: the user folders may not exist yet, so writing a highscore has to create them. If a file stands where the maps folder should be, the update gives no place and returns -1. The setup pages list user maps together with shipped ones in name order, and a user map with a shipped map's name takes that map's place and is listed once.

Here the keyboard tests need only point at the user's config file through a test helper rooted in the temp environment. That is a user file path for the config kind and "input.cfg", used both for writing and for the std::remove. Elsewhere, tests pin down that the logs appear in the state folder and that none of Ogre.log, CEGUI.log, ogre.cfg or input.cfg appears in the working folder.